When an inline image's "ID" keyword is followed by CR LF, the lexer takes only the CR as the end of the keyword, and the LF ends up as the first byte of the image data. Writers put CR LF there as one end of line, so every such image is shifted by one byte and draws wrong. The data should start right after CR LF, or after the single white-space byte when there is only one. This must hold whatever chunk size the underlying stream delivers.

Pdf_Lex_readKeyword reads the keyword, looks it up with Pdf_Lex_keywordIndex, and builds the object. The character c that ended the word is consumed as the delimiter, and nothing more is done with it. For "ID" that byte ends the line, and the next Pdf_Lex_readRaw returns the data. When c is '\r' and a '\n' follows, the LF is left in the stream and becomes data. The fix belongs in the same place: when the word is exactly "ID" (n == 2) and c is '\r', I read one more byte with Pdf_Lex_getc and unread it unless it is '\n'. Doing this in the lexer keeps the inline-image code working with a clean raw position.

Only a single CR LF pair should be taken. "\n\n" and "\r\r" must each leave their second byte as data, and "\r\n\n" must leave the second LF. A lone "\r" or " " must not eat the first data byte. The peeked byte goes back through unread, so I need to check that unread copes with the byte being at a refill boundary, since with one-byte chunks the LF can come in a separate read. I also need to check that unread works when Pdf_Lex_getc hits end of stream.

The lexer test should lex "BI /W 1 /H 1 ID" followed by each end variant and " EI". It checks the six tokens, then reads one raw byte and compares it with the expected first data byte. I use 0x80 as that byte so it cannot be confused with white space. Each case runs with chunk sizes 4096, 1 and 3, so the CR and the LF fall on either side of a refill.